The edited-save tests still use their own atom record type and walk the children of 'moov' by hand with raw offsets, reading sizes and types and stepping forward. The other movie tests now share one atom walker and one atom type. These tests should use the shared ones as well. Then a child that overruns its parent is reported the same way everywhere, and the padding check reads as plain intent: exactly one 'free' atom, placed last and ending where 'moov' ends, sized between 8 and 23 bytes.

Right now the edited-save tests hold top-level atoms in a TopAtom record, from TopLevelAtoms and FindTopAtom. The check that re-editing does not grow the padding walks the inside of 'moov' by hand. It starts at moov.offset + 8, reads each child's size and type with U32At, counts 'free' by the literal 0x66726565, asserts each size is at least 8, and advances. It then compares the end position with moov.offset + moov.size. This is a second atom parser living in the test. The shared AtomWalk already does this, and the other test files have moved to its Atom type and its Children(parent) overload.

I switch the local variables to Atom. That means TopLevelAtoms and FindTopAtom need to return Atom, and I still need to check their definitions. I replace the manual loop with AtomWalk(out).Children(moov). I count the children whose type equals Code("free") and take children.back() as the last one. The offset comparison becomes moov.End() == last.End(). I keep the existing expectations: exactly one free atom, the last child's type is free, its size is at least 8, and at most 23. The check that moov ends on a 16-byte boundary stays as it is. Using the named type code instead of a hex literal also makes the intent readable.

There are some edge cases. The old loop stopped only when fewer than 8 bytes remained. It hard-failed on a size below 8, and it noticed an overrun through the end-position check. With the walker, Children stops at the first atom it cannot place. When its misfit mode is MisfitFails, it reports that atom as running past its parent. I should confirm that this mode is the one in effect here. Either way, a walk that stops early leaves the last child ending before moov.End(), so the end comparison still catches a truncated walk. An empty child list would make back() undefined, so I assert the list is non-empty before using it. I count 'free' over all children so that a stray free atom in the middle still breaks the count of one.

The test should still pin down three things on both the first and the second edited file. The moov atom ends on a 16-byte boundary. Its children tile it exactly. Exactly one free atom closes it, with a size between 8 and 23. This shows the padding does not accumulate when the output is edited again.